When the panel or the command-line tool sends a request, the only result is "answered or not". Each caller then fetches the answer byte separately from the engine and decides for itself whether a one-byte answer meant acknowledgement or refusal. The callers draw that line differently: the music key compares against Ack, the tool checks the answer kind first, and pushing a preset ignores refusals altogether. I want each request to report whether the unit was heard at all, whether it answered or refused, and the byte it sent, so that every caller judges replies the same way.

Right now `TransactionEngine::send` returns true once an answer arrives and false on a time-out. Outside a scan, a time-out also drops the link. The byte itself stays in the sorter, so callers that need it read `engine.replyByte(0)` afterwards. In this panel, `musicKeyClicked` sends the edit, returns if the send failed, and returns again if `replyByte(0) == protocol::Ack`. Any other byte starts `keyReturnTimer_`. `PostConnectSync` reads each master volume group and then mute, lock, exciter and input select. For each one it calls `readSetting` and then reads `replyByte(0)`. `pushPreset` stops only when nothing comes back. The cause is that "heard", "acknowledged" and "the value" are split between a bool and later engine state. Each caller therefore decides for itself what a one-byte reply means.

The engine will return a `link::Outcome` that carries a kind and a value, along with `heard()` and `answered()`. I'll follow that shape here and not keep calling `replyByte`. `replyByte` stays on the engine for the raw sorted bytes, but the value that belongs to a particular request should travel with its outcome, not be read back from shared state. The local `send` and `readSetting` helpers will return the outcome. The music key keeps its three branches. If the unit was not heard, the link is gone and the clicked selection stays. If it answered, we are done. Anything else, which is probably a refusal, falls through to the return timer. This keeps the old behaviour without this file knowing about `protocol::Ack`. The sync reads require `answered()` and apply `o.value`.

One behaviour does change. `pushPreset` now requires `answered()`, so a refused edit also stops the push and returns false. Before, a refusal went unnoticed. I think that is what we want, but it needs a check: any caller of `pushPreset` probably shows "failed" where it used to show success. The tool's `setOnUnit` and `runGet` move to the same calls in the same way, and its own `send` wrapper goes away.

Tests should check three things. An acknowledged write comes back as Answered with Ack as its value. A counted read carries the data byte as its value. A non-Ack one-byte reply comes back as Refused, which is heard but not answered. For the panel, I'd cover a refused music-key edit starting the return timer, and a refusal partway through a preset push returning false.